The benchmark's generated tree has no extended attributes, but real image builds keep them on their files now that the ext4 builder carries them through. So the benchmark skips that cost and understates real work. Some generated files should carry an attribute, as real images do.

Today generateTree in the benchmark writes each file with a plain std::ofstream and moves on. Every file in the tree comes out with no extended attributes. The ext4 image builder now gives inodes the extended attributes the image declares, and the layers keep them. That means a tree with none never exercises that path, and the benchmark measures a lighter workload than real images produce.

I'll keep the path in a variable so I can set a "user.origin" attribute on every eighth file by index. That gives a mix, not all or nothing, and it stays deterministic for a given seed. I'll call ::setxattr from <sys/xattr.h> and ignore its return value. Some filesystems, such as tmpfs without user xattr support, may refuse the call, and the benchmark should still run there. That also means a refused call quietly leaves those files without the attribute. Whether the storage side copies the attributes correctly is probably for a separate test to check, not this benchmark.